The recorded-graphics types the tests rely on (RecordedGraphics, RecordedArc, GraphicPrimitive, PrimitiveKind) are now in the shared namespace, not cad. This viewport drawing test still refers to them as if they were in cad, so it no longer builds. It needs to compile again against the relocated types, with its assertions unchanged.

This test file opens with using namespace cad and testsupport. It aliases Kind to PrimitiveKind, and it spells RecordedGraphics and RecordedArc unqualified. The test-support helpers recordModelSpace and kindsOf now return and take shared::RecordedGraphics, and arcPointAt takes shared::RecordedArc. So the unqualified names no longer resolve through cad. I could add using namespace shared at the top, which would be the smallest edit. But the sibling test files and the helper implementation qualify each use as shared:: explicitly, so I follow that convention and leave the two namespaces visibly distinct.

The change is only in spelling. The Kind alias becomes shared::PrimitiveKind, and it keeps feeding the expected kinds compared by ASSERT_EQ against kindsOf. The graphics local and the mark arc reference become shared-qualified. The assertions themselves stay the same: the mark's center, the major axis length of 1 and z of 0. No new test is needed. A successful build plus the existing checks passing confirms that nothing about behaviour has moved.